The complex postfix walk, its binary step and its integer power are still member functions of BigNumber, while the rest of the evaluator is moving out of that class. This keeps the class interface large, and callers elsewhere reach through BigNumber for steps that are not really state of a number. The complex evaluation should instead live as ordinary functions that take the engine they work on, declared with the rest of the evaluator. Behaviour must stay exactly the same: the same answers, the same error messages, and the same handling of large exponents.

Today complexPostfixEval, complexBinaryOp and complexPower are BigNumber members. The walk splits the comma-separated postfix fields and pushes operands onto a stack. For each operator it fills an OperandSlots (operator, right operand, left operand) and hands it to complexBinaryOp. That refuses % and @, sends ^ to complexPower and runs the other operators through the complex_* helpers. complexPower requires an integer exponent. For an exponent too large to read it reduces using the last two digits modulo 4, then calls itself again. Otherwise it squares repeatedly, and a negative exponent gives the reciprocal.

The sibling evaluator files are already becoming free functions with a leading BigNumber &bn, and a new header gathers the evaluator's declarations, including OperandSlots as a plain alias. Other callers now write numericBinaryOp(bn, slots) and isComplexNumberText without the class. The complex file should follow that pattern. I could make these file-local statics, but the new header's postfix evaluation section names this file, so they probably belong there as free functions. They take bn even where the body barely uses it, which keeps the signatures uniform across the numeric, fraction and complex walks.

The change is mechanical. I drop the BigNumber:: qualifier, add bn as the first parameter, and thread it through the recursive complexPower call and through the walk's call to complexBinaryOp. The file also needs includes for expr/evaluation.h and expr/walk_steps.h. The second is probably where endsEvaluation and similar step helpers now live. The declarations in BigNumber.h have to go, and every call site of complexPostfixEval, likely in the evaluation driver, needs a look so it passes the engine.

Tests should pin the behaviour down exactly. A non-integer exponent must still give the error about an integer exponent. % and @ must still be refused with the same message. A huge exponent such as i to a many-digit power must reduce through the last two digits modulo 4, and that must also hold for a negative one. A sign before a single operand must still negate it, as in -(9-7i). Ordinary complex products and quotients should come out with unchanged text.